The player has no way to report which version it is. Its default cap on scene components is also far too high to matter now that card dispensers keep making cards. I want `--version` to work like `--help`. I also want a default component limit that actually holds a growing scene in check.

Today `PlayerOptions::parse` knows `--help` and `-h`, but there is nothing for a version request. I'll add a `version` field that `--version` sets, the same way `help` is set. The program's entry point probably needs to print the version and exit when it sees the field. The usage text should mention it too.

The default `sceneLimits.maxComponents` is 1000000. That was harmless while a scene's component count was fixed by its file. Now a card dispenser is being given the limit so that it makes no card once the scene holds `maxComponents` components (0 meaning no limit). At a million, that check would almost never stop anything, so I'm lowering the default to 2000.

I'm keeping 0 as "unlimited" rather than inventing a separate switch, because the dispenser header already documents that meaning. Whoever constructs `CardDispenserStrategyParser` still needs to pass the player's limit through, and I need to check where that happens. The tests should pin down two things: that `parse({"--version"}).version` is true, and that the default `maxComponents` is 2000, next to the other unchanged defaults.